The trailing comments on the `JobRecord` fields do not follow the project's usual comment spacing. Some sit after several padding spaces meant to line them up in a column. Re-space them so the struct matches the house formatting and the formatter leaves it alone.

In `JobRecord`, the trailing comments on `OutputFolder`, `RunMode`, `ProgramFolder` and `RelativeFolder` are padded by hand so they start in one column. `OutputFolder` has five spaces before its `//` and `RelativeFolder` has three. The likely house rule is a fixed gap of two spaces before a trailing comment. Lines that are next to each other may still be aligned with each other, the way a clang-format style with AlignTrailingComments would do it. So `RunMode` and `ProgramFolder` stay aligned as a pair, while `OutputFolder` and `RelativeFolder` each drop to the minimum gap.

This is whitespace only. No field names, types, defaults or comment text change, so behaviour and layout stay exactly the same and no test is needed. The useful check is to run the formatter over the file and confirm it produces no further changes. I should probably also look at the rest of the file and nearby headers for the same manual alignment. That keeps the style consistent, and it is best done in one pass rather than in scattered edits.